The rename journal identifies each folder only by its device number. That is not enough to tell whether the folder found on recovery or undo is the same one that was renamed in. The journal should also record each folder's inode. Journals already written in the older format must still read correctly.

Today a folder record is `F <index> <device> <dir>`, with the device in hex, and JournalFolder holds only dir and device. A folder that was moved away and replaced by another at the same path on the same device looks identical. The scanner and the folder cache now carry a platform::FileIdentity, meaning device and inode, so recording the inode lets later checks compare against it. I add an inode field to JournalFolder, write it in hex after the device, and raise kJournalVersion to 2.

I do not reject old journals as Unsupported, because an interrupted pass may have left one that still needs undoing. The parser accepts version 1 and expects four fields on its folder lines instead of five. For those folders inode is 0, meaning unknown, and the header comment says so. Whatever later compares identities probably needs a look so that it treats 0 as "no check", not as a mismatch. Tests should pin down three things. First, a version-2 round trip keeps the inode. Second, a version-1 journal still parses with inode 0. Third, a five-field folder line in a version-1 file, and a four-field one in version 2, are Damaged.